Generating the screen pages can stall the window. Before each screen page is handed off to be written, the screens folder is made on the window's own thread. That step goes through the shared write boundary, which the low-priority threads drawing diagrams in the background hold from time to time, so the window sits waiting on them. The window should never wait on that boundary. The screen pages must still end up in their folder, even when the folder is missing at the moment a page is written.

Today `WriteScreenPage` calls `ctx.output.MakeFolders(ctx.paths.g_ScreensFolder)` directly, on whatever thread is generating the report. Only after that does it read the fields and hand a `make` lambda to `jobs`. So the page text is written on a background job, but the folder is made up front, on the window's thread. Making the folder goes through the same `WriteBoundary` the diagram-drawing threads hold at low priority, so the window can block behind them. The cause is where folder creation happens, not the writing itself.

My fix is to make the folder inside `WritePage` itself, just before `output.Replace`, passing the folder in next to the file. The folder is then made wherever the page is written: on a job thread when there are jobs, and inline otherwise. I prefer this to keeping a separate folder step in `WriteScreenPage`, because any such step would run on the caller's thread again. It also means the error path is covered: when `LoadMapFields` throws, the titled page is still written, and its folder is made first. The folder is made once per page rather than once per run. That is probably cheap if `MakeFolders` tolerates an existing folder, but I should check. The lambda must capture the folder by value, since `ctx` may be gone by the time the job runs. Any other callers of `WritePage` need the new argument.

The tests should delete the screens folder after the context is built, so that only the page-writing code can bring it back. This needs doing in the inventory test and in the test where the repository doesn't know the screen and the titled page must still appear.